When the service starts and the tally line or the switcher's serial port cannot be opened, start still reports success and quietly keeps retrying in the background. A mistyped device or a missing adapter then looks like a running bridge that never lights a lamp. Start should fail and say why. Retrying should happen only for a port that was open and then lost. A refused port should also say whether the user lacks dialout membership or another program already holds it, since today every refusal blames dialout. Separately, malformed-packet counts that arrive inside the one-second quiet window are never reported if nothing follows them.

Today LineWriter::open() calls tryOpen(). If that fails, it starts m_retry and returns false. tryOpen() logs the cause once, guarded by m_lostLogged, and on PermissionError it appends a dialout hint. The switcher input does the same thing: its open() always returns empty and starts its retry timer on failure. So Service::start() cannot fail for either port. The header comment on start() says this on purpose, so the service can come up before the adapter is plugged in. The result is that a bad device path is indistinguishable from a slow adapter.

I'll make both open() functions return a string: empty on success, otherwise "cannot open: why". Service::start() will create the LineWriter first and return its error before building any inputs, since nothing the inputs hear matters without the line. Where the line is created now, probably later in start(), needs a look. The retry path in LineWriter becomes reopen(). It is only reached from m_retry, and only lost() starts that timer, so retries happen only after the port was once open. reopen() discards the string, so repeated failures stay quiet behind the single "lost … trying again" message, and m_lostLogged goes away. The switcher's timer now calls open() and ignores the result. Where its timer gets started after a loss, probably in the errorOccurred handler, I should confirm.

Both ports share a free function, whyNotOpen(), declared in the line writer's header. It maps DeviceNotFoundError to "absent". For PermissionError on Unix it checks access() for read and write on the port name. If access succeeds, the refusal was not about permissions, so the port is reported as busy, held by another program. Otherwise it keeps the dialout hint. Anything else falls back to errorString(). I need to check that portName() yields a path access() can resolve; a bare name would fail the check and wrongly show the dialout message.

For malformed input, the elapsed-time check drops the log for anything counted inside the window, and it is only reported if another bad packet arrives later. I'll replace it with a single-shot one-second m_quietComplaints timer. The first complaint is logged at once and starts the timer. Counts during the window accumulate, and complain() reports them when the timer fires, doing nothing if the count is zero. Tests should pin the whyNotOpen mapping, start() failing on a missing line device, and a burst of malformed counts giving one immediate log plus one summary after the second.